The drive setting file (PFSUITE_DRIVES, or ~/.config/pfsuite/drives) is trusted too much today. A "mount C ..." line silently remaps C:, even though C: is meant to always be the host's root and the current drive, so paths and the current directory can disagree. The whole file is read however big it is, and host directories of any length are accepted. Problem reports name only a line number, not the file or the offending text. The reader should refuse these lines, bound what it reads, and say which file and line was ignored and why.

Right now readMounts pushes the text through an istringstream, checks each line only for the verb "mount", a single letter and an absolute directory, and mounts whatever passes. That includes C, which the constructor sets to "/" and the class comment treats as the host's root. fromSetting streams the whole file into a stringstream. A huge file, or a path like /dev/zero, would be read without limit. A trailing carriage return or space also stays in the directory, so a file saved with CRLF endings mounts "/srv/g\r".

I'll keep C: fixed by refusing "mount C" and "mount c:" as their own kind of problem, and I'll note the rule on mount() and in the class comment. I'll add two public limits, kMaxSettingBytes and kMaxHostDirectory, so tests and callers can refer to them. fromSetting reads at most one byte past the limit in binary mode. If it gets that extra byte, it reports the file and mounts nothing at all, rather than mounting whatever part it happened to read. readMounts gains a source argument so each problem reads "FILE line N: reason; "text" ignored". The quoted text comes from quotedPrefix, so long lines and escape bytes are shortened and escaped instead of reaching the terminal as they are. The line checks move into a small helper that returns the reason. Every caller of readMounts has to pass the new argument.

Tests should pin the exact problem text for bad verbs, C lines in both cases, and an overlong directory that contains an escape. They should also check that C stays "/" and that the CR and trailing space are trimmed. For fromSetting: a normal file mounts, an oversized file and /dev/zero are reported and mount nothing, and a missing file is silent.